Exporting events to CSV relies on a window-order merge that needs about half a megabyte of per-label scratch. Today finished scratch is parked in a small process-wide pool, so the process holds it for good once any export has run, and reuse depends on hidden global state shared across threads. I want the scratch reused only within one document export and released when that export ends, with the CSV output unchanged.

Right now `merge_window_order` takes a `LabelState` from `spare_states`, a fixed array of `kSpareStates` atomic slots, and returns it there after a merge that finishes. A merge that runs to the end leaves the state empty, so reusing it spares a small event from clearing two 65536-entry tables. The cost is global: up to that many states stay on the heap for the life of the process, and merges beyond that many at once allocate their own. Per-document reuse is all that is needed, since a document is where many events are merged one after another.

So I am moving the state into a `WindowMerger` object that owns it. `merge` moves `state_` out, allocates one if it is absent, runs `Merger`, and puts it back. A merge cut short by `std::bad_alloc` leaves `state_` null, so the dirty state is freed with the exception and the next merge starts with a fresh one. All-empty input returns before the state is touched. `merge_window_order` stays as a one-shot wrapper. The merger then has to be passed down through `write_event_rows`, `rows_detail::write_rows` and `lay_out_and_write`, and `write_document_csv` holds one for the whole document.

Every `write_event_rows` call in these tests needs a merger as well. The single-call cases can build a fresh one at each call. In `check_against_reference` I keep one merger across the three repeats, the way a document keeps it. That test should show that a reused state gives exactly the same rows as the reference each time.